Filing units into handle slots goes wrong when a call passes a bare braced pair. In ORLA12, pairs meant as "first slot, count" are read as two separate slot numbers, so handles land in unrelated slots. Every filing call should say unambiguously whether it means a run or a set of slots.

There are two `FileInFirstEmpty` overloads. One takes a `SlotRun`, and the other takes a `std::initializer_list<int>` of individual slots. A bare braced list such as `{kPlayerComm, 1}` binds to the initializer_list overload, because that is an identity conversion while building a `SlotRun` is user-defined. So in ORLA12 the comm can be filed into slot 1. The scavenger list `{kFirstPlayerScavenger, kPlayerScavengers}` tries only the first slot and then slot number `kPlayerScavengers`, which is a count, not a slot. Nothing warns about any of this.

I'll rename the scattered-slot overload to `FileInFirstEmptyOf` and have it take a `ScatteredSlots` type, so a bare brace can no longer reach the scattered-slot form. The loop body stays the same: it files into single-slot runs. Swapping the overload priority instead would still leave the meaning of a brace implicit. Every call site has to change with it: KOR07 and KOR08 spell out `ScatteredSlots` for turrets and power, and ORLA12 spells out `SlotRun`. Other missions probably pass braced lists too and still need a check. A test should show that ORLA12 scavengers fill the run starting at `kFirstPlayerScavenger`, that slot 1 stays untouched, and that KOR07's turrets still take three separate slots.